Loading every profile currently means one system read per key per section, which is slow for large profile files. The whole file should be read and decoded in one go and parsed in memory. The result must match what the system's per-key reads return, including in the odd cases: a UTF-8 byte-order mark, an ANSI lead byte at a line end, and UTF-16 with unpaired surrogates.

Right now StoredText only hands out bytes one line at a time through LineBytes, and the decoder in PrivateProfile takes a line number. To decode the whole file in one call, the way the system's functions do, I need the text bytes as a single view. That view starts after the byte-order mark and runs to size_, the last whole code unit. Decoding in one call matters for ANSI: a lead byte at a line's end takes the line end as its second byte, and splitting by lines would decode that differently. So I change Decode to take a byte view, and Rewrite passes it LineBytes(line).

UTF-16 with a lone surrogate cannot go to UTF-8 and back unchanged, so a name read that way would not match the name the system stores. I add a static check that walks the units. It rejects a low surrogate that appears alone, and a high surrogate that is last or is not followed by a low one. When it meets a valid pair it skips the partner. When the check fails, DecodeText returns nothing, and the caller falls back to reading one profile at a time. Tests should cover the empty string, a valid pair mixed with Korean text, a trailing high surrogate, a lone low surrogate, a high surrogate followed by a pair, and a pair in reversed order.